The upload tests check twice over how the mail names a file. The table of posts already sends a name with a path, a control character and a right-to-left override, and a UTF-8 name, yet a separate test posts similar names again only to look for the cleaned name in the mail. That check is loose: it matches the bare name anywhere in the mail, and the UTF-8 case uses a shorter name than the table does. The cleaned name should be checked in the same table case that posts it, tied to how the mail labels the CV. The table's cases for a PHP script named cv.pdf and a JPEG name in the PDF field also leave it.

Today `EachPostIsKeptWholeOrNotAtAll` runs a table of posts. For each one it checks the status and how many files were kept. It checks that the mail is empty exactly when nothing was kept, and it counts ", kept as " in the mail against the kept count. It also checks that every kept file's hex appears in the mail. None of the cases says anything about the display name. That check lives in `NamesAreCleanedForTheMail`, which makes two more posts. One is the same hostile "../../in…voice…fdp.pdf" name, and the other is a short "Müller.pdf". It looks for "invoicefdp.pdf" anywhere, and for "Müller.pdf (" in the second mail.

I want each case to carry what the mail should call its file, so the name is checked on the same post that sends it. I'll give the case struct a string field that defaults to empty and fill it in only for the two naming cases. The hostile case expects "CV: invoicefdp.pdf (". The UTF-8 case expects "CV: Lebenslauf Müller ✓.pdf (", which includes the check mark. Anchoring on the "CV: " label and the " (" that follows pins the cleaned name to the CV entry. A bare substring could also be satisfied by a stored file name or some other part of the mail. With that in place, the separate test and its extra posts can go.

Then I'll rename the loop's counter from `named` to `listed`. Otherwise it would share a name with the new field on `c`, which invites misreading. For cases that leave the field empty, `find("")` returns 0 even on an empty mail, so the new `EXPECT_NE` passes trivially. That is what I want for cases that make no claim about naming, and it is why an empty default is preferable to a sentinel or an optional. Because the struct gains a member after `ini`, cases that set a name must write `{}` for `ini` first. The UTF-8 case, which now spans two lines, needs the same care so its fields land in the right order.

The cases "a PHP script named cv.pdf" and "a JPEG name for a PDF field" leave this table. Before doing that I still need to check that what they asserted is pinned somewhere else, or is no longer wanted. I don't want the rejection of a script behind a PDF name to lose its test without a deliberate decision. "A PHP script named photo.jpg" stays, with 422 and nothing kept.

The table should then pin down three things. A hostile name reaches the mail with no folder, no control character and no direction override, labelled as the CV. A UTF-8 name, including a symbol outside Latin letters, comes through byte for byte, followed directly by " (". The existing checks on kept files, the ", kept as " count and the hex bytes should still hold for every case.